The attempts report, when grouped by day, turns each day into text before the groups are found and the median days are worked out. Every counted row pays for that formatting, and which rows belong together is decided by the printed form of the day rather than by the day itself. Days should stay as times while the groups and their windows are formed, and be printed only in the report's final output. The other keys should still be told apart by their exact bytes. The printed output should look exactly as it does now.

Today `keyColumns` fills `named` from `selected`, and `selected` holds the keys with days already rendered as text. `attemptsSql` feeds `named` into the inner grouping. It then partitions the window `p` by each `sN COLLATE "C"` and selects the bare `sN` names at the end. So a day key is formatted once per counted row, deep inside the query. Its text, not its time value, is what groups, partitions and reaches the output. The collation is harmless only because every key, days included, is text by then.

I want the formatting to move to the very end. `named` should be built from `grouping`, the raw `k_x` columns as made, each aliased `s0`, `s1`, and so on by position. A day then stays a time through `grouped`, `h` and `w`. Doing that breaks the blanket `COLLATE "C"` in the partition, because a collation on a time value is probably rejected. So each key's partition form has to depend on whether it is the day column. The day goes in bare, and the others keep `COLLATE "C"`. I'd rather decide this once in `keyColumns`, next to where I already know which column is `columnOf(GroupBy::Day)`, than rediscover it in `attemptsSql`. So I'm adding two parallel lists, `printed` and `parts`, alongside `named`. For the printed form I reuse `printedDaySql(pieces)` and rename its `k_day` reference to the positional name. That keeps the output text identical to what `selected` produced, without writing a second day formatter.

The outer select then uses `printed` instead of `keys`, while `keys` and `nulls` stay as they are for the other places they're used. The outer query groups by `g` and the `sN` names. Wrapping a grouped column in a formatting expression should still be valid there, but I'll check that `keys` covers every `sN` the printed expressions refer to. The zero-key case still works, since the loops don't run, `named` stays empty, and `grouping` falls back to the constant `0`.

Other callers of `keyColumns`, such as whatever uses `refusedKeySql`, also receive `named`, and its meaning now changes from text days to raw days. I need to look at each one. Either those callers print through `printed` too, or they don't touch `named` at all. Otherwise their day output would silently turn from text into timestamps. `selected` keeps its old meaning, so callers of that are unaffected. The `printedDaySql(...).replace("k_day", name)` trick relies on that expression naming `k_day` exactly. If it ever names it differently, the replace does nothing, and the result refers to a column absent from the outer query.

For tests, I want an attempts report grouped by day alone, and by day together with another key, to produce the same printed days and the same counts and median days as before. That includes groups whose rows span several times within one day. I also want a non-day text key with values that differ only under a locale collation to still come out as separate groups. Finally, a report with no keys must still run.